Several benchmark programs each format and print their "figure, floor, ratio" millisecond lines by hand. The copies can drift, so the output format may diverge between benchmarks. I want one shared way to print these lines, so every benchmark reports the same format.

Today the answer-to-question benchmark's measure builds its own line from a QStringLiteral. The line holds the shape, the topic count, the median time, the median floor and their ratio. It falls back to the raw figure when the floor is not positive. It then writes the line with fputs and flushes stdout. The panel benchmark has a near-identical local print helper for click-to-question and keystroke-to-navigation. I'm moving that formatting into the shared benchmark header beside Median and ElapsedMs, as PrintMsFigure. It takes the figure name as a QString and the topic count as qint64, so both callers fit.

Here measure then just passes the name, shape, topicCount result and the two medians. The cstdio include moves to the header. I should check whether topicCount's return type converts cleanly. A test should pin down that the printed text, including the ratio fallback when the floor is zero, is unchanged.